A chart note held far past the end of any real song, or one shifted to start before the song, can overflow while its hold length is computed. The sanitizer build flags this. The hold should stay the longest possible instead of wrapping, and notes starting early should still simply be dropped.

Today, when a note's lengthTicks exceeds chart.ticksPerQuarter, the hold is computed in 32-bit arithmetic. That value is RoundedMs of the mapped end tick plus shift, minus start. RoundedMs probably saturates at the largest int32 millisecond. An end that far out is then near the top of the range. If start is also negative, because a negative shift puts the note before the song, the subtraction overflows int32. That is undefined, even though the note is later left out as early. My fix is to hold the end as int64, take end minus start wide, and clamp the result into 0 to the int32 maximum before storing it as hold. The clamp at 0 also keeps a hold from going negative.

I prefer this to checking the start first, because the early-drop logic stays where it is and every path is covered. The code needs std::clamp and std::numeric_limits, so I should confirm the headers. The test should pin two things. With shift 0 and a huge length, holdMs equals the int32 maximum minus startMs. With shift -1462, notes is empty and earlyDropped is 1, with no overflow under the sanitizer.